The tests open main-menu routines by calling the startup form's double-click handler directly. That skips the path a user actually takes and ties every test to one handler's signature. The tests should open routines through a single shared helper so that entering a routine works the same way in every test.

In this invoice test, roadToInvoice reaches the customer form by calling optMainMenuSub_DblClick(5) on frmStartup. The same call appears in the terms, end-to-end, work-order, appointments, display and window-fit tests, each with its own routine number. Because the handler is called directly, the tests depend on its name and argument, and they never exercise how the menu is really driven. I am moving that step into one openRoutine(app, index) helper in its own header, which every test includes. If the way a routine is entered changes later, only the helper needs updating.

Here the change is small. I include the header and call openRoutine(t.app, 5), and the rest of the flow on frmNewCustomer stays as it is. Related tests move prompt and alarm settings behind similar helpers, but this file doesn't set them. The existing assertions should still pass. In particular, after the helper returns, the customer form must be the active form, as the end-to-end test checks.